Peer threads only move information on a fixed rhythm. When something new appears on the node, such as a consensus message taken from one peer, a message produced by the consensus timer, or a transaction or block coming in over the HTTP API, the other peer threads stay asleep until their pause runs out. Consensus messages therefore travel slowly between nodes. New information should be passed on at once. The node should also know how many of its peers answered their most recent pass.

At present, PeerSync holds an optional CatchUpMeter pointer and uses it only in report_progress. peer_loop calls step() and then sleeps for the pause that step returns. Three places change node state and none of them tells the peer threads: exchange_messages, which runs handle_messages on pulled messages under the node lock; the consensus thread's tick; and the API route handler. Something a peer could forward right away waits for a whole idle pause. That is the delay I want to remove.

Threading a second pointer through every constructor and through peer_loop would be awkward. I'll put everything the peer threads share into one struct instead: the meter, a PeerWakeup, and an atomic reachable counter. PeerSync takes a PeerShared pointer, which stays optional so tests can pass nothing. peer_loop takes a reference, because a real thread always has one. To detect news, each caller takes a news_mark before and after the mutation while holding the lock, then calls notify outside the lock so no waiter is woken into contention. The sleeping side of PeerTiming probably has to wait on the wakeup too, and I still need to check that. main creates PeerShared and gives the wakeup to the consensus loop and the server lambda.

For reachable, PeerSync keeps answered_. step() changes the counter only when the outcome differs from answered_. A first failing pass leaves it alone and never drives it below zero, and repeated successes don't inflate it. The failing-peer test should record reachable after each step. It is 0 across the failures, becomes 1 once the peer answers, and goes back to 0 when status returns 500. The catch-up test reads the lag through shared.meter.